Scrolling the inventory grid, and every step of dragging a card within it, is sluggish on large inventories. Each time the view moves, the grid synchronously builds every card in a wide band above and below what is on screen, repaints each card's rounded frame from scratch, and leaves scrolled-away cards hidden but alive until the event loop next runs, so they pile up during a fast scroll. A scroll or a drag step should only cost what is actually visible. Off-screen cards should fill in when the app is idle, and cards that leave the band should not linger.

Today syncCards walks every cell and builds a card for each one that intersects a zone. That zone is the visible rect stretched by one viewport height above and one below. All of this happens inside the call that setVisibleRect makes, so a single scroll tick can build up to three screens of cards before anything paints. Each existing card also gets setGeometry and show on every pass, even when nothing changed. Cards that fall out of the zone are hidden and handed to deleteLater, which does nothing until control returns to the event loop. During a continuous scroll they keep accumulating as hidden children under the grid.

My fix keeps the zone as the set of wanted cards but splits building into two parts. A card whose cell intersects the visible rect is always built at once. A margin-only card is built only while a budget lasts, and when the budget runs out I remember that work is left and start a zero-interval single-shot timer. The timer's pass calls syncCards with a budget of one row, max(1, columns), so each idle turn adds a row and reschedules itself if anything remains. setVisibleRect passes a budget of 0. I prefer this over shrinking the zone: the margin is still there for smooth scrolling, it just stops being paid for on the critical path.

For dropping cards, I add a dropAtOnce flag. The scroll path and the idle pass set it, and in those cases I delete out-of-zone cards immediately, because no handler belonging to the card can be on the stack: the pointer is over the viewport. The exception is a card that is, or contains, QWidget::mouseGrabber(). During a drag the grabbed card must survive, so it still goes through hide plus deleteLater. The default call, which setData probably uses, keeps the deferred path, since it may run from a card's own tap handler. I also only call setGeometry when the geometry differs and only call show when the card is hidden, so that an unchanged pass touches nothing.

Painting is the other cost. Every card draws the same antialiased rounded frame. I render it once into a cached pixmap keyed by background, border and border width, with the widget size and painter ratio passed to qvtCachedPicture, which probably keys on those too. After that each card just blits it. Antialiasing is then switched on for the icons and text drawn over it. The same treatment fits the photo controls and the photo placeholder, which repeat on every card, and the order catalog grid wants the same idle margin fill.

setData runs on every drag step, and it currently rebuilds every article name string and inserts every name into indexOf. I keep a per-id name cache in m_articleNames, so a reorder creates no new strings, and only names that already have a built card go into indexOf, since that lookup exists to keep matching cards. Duplicate ids still get their "#index" suffix appended to the cached base. Inside syncCards I also read the name by reference and hoist rayonCount out of the loop.

Tests should pin the following behaviour. After setVisibleRect, m_totalBuilt grows only by the cards intersecting the visible rect. After the event loop idles, the margin is filled row by row until the whole zone is built. Scrolling far away deletes the old cards synchronously, with no hidden children left, except for a card holding the mouse grab, which survives until later. A drag reorder keeps the existing card widgets rather than rebuilding them.